The settings store gives the same REG_INVALID_DATA for every type mismatch. A string asked for as a number should instead report REG_MORE_DATA, however short the string is: "0" is never the number 0x30. A number asked for as a string should keep REG_INVALID_DATA. In both cases the caller's buffer must stay untouched and *size must hold the value's own size. Code that branches on these registry codes needs to see that difference.

Today reg_query_value checks v.type against expected_type, sets *size to need when size is given, and returns REG_INVALID_DATA whichever way the mismatch runs. The header comment promises exactly that. The result is that reading a string as a number looks like the wrong kind of data. What is wanted is for a string to be treated as more data than a number holds. I only need to pick the code inside the mismatch branch by the stored type: REG_MORE_DATA when v.type is REG_SZ_TYPE, REG_INVALID_DATA otherwise. The early exit stays where it is, so nothing is copied and *size still reports need. I will not compare the string's length with the number's size. A string short enough to fit must still give REG_MORE_DATA, and a length check would confuse a short string with a real number.

The comments need updating too. The comment on reg_query_value should describe both directions and say that *size is the value's own size. The REG_INVALID_DATA enum comment should now say "a number read as a string". The top comment can simply say the codes are the registry's, with 0 for success. The test should store several strings, "0" and "1234" at least, and check three things: get_value into a uint32_t returns REG_MORE_DATA, the variable keeps its old value, and exchange still fails. It should also check that a null-data query of a stored number as a string gives REG_INVALID_DATA. The existing small-buffer check on the string still has to give REG_MORE_DATA with size 2.